Shadow volumes are always extruded a fixed, very long distance away from the light, even though nothing in the scene is drawn below its lowest point. These long volumes cover far more screen than needed, which wastes fill and stencil work. Volumes should end just under the scene's lowest point when the eye is above it. This should be controllable through the shadow options, so benchmarks can compare it against the old behaviour.

Right now every part's volume is built with the same far distance, kShadowExtrusion, whether it is drawn depth-pass or capped with a start from CappedVolumeStart. The scene sits above a known lowest height, though, so the geometry past that height only costs fill. I'll add a `volumesToFloor` option beside `capsPerObject`. Once per frame I'll compute the lowest world height over every model's placed part boxes, stored as `lowest` with a `lowestKnown` flag. If any model has no box, I can't bound the scene, so the function returns false and volumes keep the fixed reach. A non-finite result is treated the same way.

Each part then gets its own reach, held in a new `partReaches` scratch array. That array has to be allocated in GrowPartScratch beside the others, counted in partCapacity, and freed in the destructor. I'll only shorten a volume when the eye is above the floor plane. Otherwise the eye could see under the floor, or stand inside the volume, and z-pass would count wrongly. A capped volume's far end must also stay well beyond its start, so I'll clamp the reach to at least twice partStarts. Tests should check that shadows look the same with the option on and off, and should cover an eye placed below the floor.